Music files and voice-overs go into the video at whatever loudness they were recorded. One song can be much quieter or louder than the next, a voice can drown the music or be lost under it, and the finished show has no consistent level or peak ceiling. The sound settings should let a user ask for the whole soundtrack to be brought to a target loudness (LUFS) with a true-peak limit: each file and voice matched to the others first, then the whole mix measured. The beat analysis should also report bars, phrases, the sound's real end and a waveform.

Today the video writer builds two separate objects for its sound. A `ShowSound` built from `PlanOf(settings.sound)` plays the music. A `VoiceMix` built from the voice list and `duck_db` is then mixed over it in `AddAudioUntil` by `MixInto`. Neither knows how loud the other is, and nothing measures the combined result. Normalising one of them alone cannot give a target loudness for the show, because the voices and the ducking change what the music ends up sounding like. The measurement has to cover each part and also the sum.

So I want one object, `ShowMix`, made through `ShowMix::Made` from the optional sound plan and the voices. It takes care of matching each song and voice and then measuring the whole mix once. The writer then keeps a single `mix_` and calls `mix_->Read`, and the separate voices pass goes away. I considered keeping two objects and passing gains between them, but the mix as a whole must be measured, so putting it behind one reader is simpler. `VoiceMix` itself now takes per-voice gains and a clamped flag, which `ShowMix` can probably supply. The other writer that builds the same pair switches to `ShowMix` the same way, and the header swaps `audio_` and `voices_` for `mix_`. The check that decides whether to open an audio stream becomes `mix_ || clipSounds_`. That is only right if `Made` returns null when there is neither music nor voices. The writer only calls it when one of them is present, but the other writer calls it unconditionally, so I need to check what `Made` returns there.

`PlanOf` gains `normalise`, `loudness` and `true_peak` from the C struct. I validate them only when `normalise` is set. If either value is not finite, or is above 0, I throw the same "does not take" invalid_argument the other bad settings get. The caller fills `loudness` from the sound's own setting (or `DefaultLoudness` when it has none) and `true_peak` from `TruePeakCeiling`, so this catches bad callers and out-of-range loudness settings. Because the struct changed, the interface number goes from 7 to 8.

In the same interface, `VarcanzaBeats` grows fields for downbeats, phrases, their strengths, `end`, and a waveform given as `levels` with `level_count` and `level_step`. `varcanza_audio_beats` has to fill five double arrays and one float array. The risk is a leak when a later malloc fails after earlier ones worked. I write each array into `result` as soon as it is allocated and call `varcanza_beats_free(&result)` before throwing `bad_alloc`, so whatever was already made gets freed. A small generic helper with a projection (identity, `time`, `strength`) avoids repeating the malloc and transform code. Empty inputs leave the pointer null, and free of null is fine. `varcanza_beats_free` frees all six arrays and then zeroes the struct.

For edge cases: music with no voices, voices with no music, and neither (no audio stream unless there are clip sounds). Also normalise off, which must give the old output. A beat result where the beat is not steady keeps the beat, downbeat and phrase counts at 0 with their arrays null.

Tests should check that `PlanOf` rejects NaN and positive loudness or peak values only when normalising. They should check that a normalised mix of a quiet and a loud file comes out near the target LUFS with no true peak above the ceiling. Voices over music should land at the same integrated loudness as the mix measured once. The beats call should return matching counts for downbeats and strengths and for phrases and strengths, an `end` no greater than `seconds`, and levels spaced by `level_step`. Freeing the result twice must be harmless.